Modal dialogs cannot be tested without a person: running one shows a window and blocks until someone clicks. Tests need a way to reach each modal dialog after it is initialised but before it appears, drive it with messages, and end it, nested dialogs included, while modeless dialogs stay untouched.

Today CDialog::DialogProc handles WM_INITDIALOG by calling OnInit and returns its result, and then the dialog manager shows the window and runs its own loop. Nothing outside the dialog gets a turn between initialisation and showing. So code that ends up in RunModal cannot run under a test. I will add a process-wide std::function hook with a setter that returns the previous hook, so a test can install one and restore it in TearDown. The hook lives in a function-local static to avoid initialisation-order problems. It fires after OnInit, only when m_modal is set, and inside the existing try so a throw cannot unwind through the dialog manager.

I call a copy of the hook, not the stored one. A hook that opens a nested modal dialog re-enters DialogProc, and a hook may also replace itself while it runs. Tests should pin down several things: the hook sees OnInit's state while the window is still invisible, End from a click returns the right code, nested dialogs reach the hook at depth two, and modeless dialogs never call it.